The edition with the player's additions only gives players their own keys, and the game window ignores them: it still reads the keyboard directly. Players who picked their own keys in "Ovládání" can't use them in play. They also want a gamepad to work, a map of the whole cave (M) that pauses the game, zoom steps that grow the window around the same 19 × 11 cells, Escape to open the window menu, a way to skip the slow count-down after a win, and a best result kept per cave. The other editions must behave exactly as they do now.

Today the game window's event filter passes every key press and release straight to m_keys.take. Losing activation calls m_keys.releaseAll, and the modal hold and resume call m_keys.forgetAll. The only extra services that reach Hra are the dialogs, the synth, the random source, the edition, the program folder and the cell size. So nothing of the player's additions gets into the game window. The keys are loaded in the program start code and only reach the help window. The cause is plain: Hra has no way to receive the bindings, the records or a settings file, and it has no place where an added key could be taken before the game sees it.

I'll extend HraServices with three optional members: a KeyBindings pointer, a RecordStore pointer and the settings file, defaulting to null and empty. Existing callers keep compiling, and an edition without additions passes nothing. The program start moves the key loading before ProgramWindows is built, so it can pass them in, and it creates the RecordStore and the Gamepad only when edition.playerAdditions is set. Hra keeps an m_additions flag from the edition. It builds an InputRouter only when the flag is set and bindings exist. It does this in an std::optional, not on the heap, because the router lives exactly as long as the window.

All of the added behaviour goes into a separate hra_player.cpp, alongside the existing split of hra_flow.cpp and hra_recording.cpp. The header comment says so, and the declarations are grouped under that heading. In the event filter, takeAdditionKey gets a key press first and swallows it if it takes it. Everything else goes through routeKey, which falls back to m_keys when there is no router. Ctrl with the wheel zooms through takeAdditionWheel. It keeps m_wheelTurn so that small trackpad deltas add up to a step. The releaseAll and forgetAll calls become releaseRoutedKeys and forgetRoutedKeys, so the router and the pad let go too. Otherwise a key held while a box opens would stay down for ever.

Zoom is the delicate part. The engine was told its cell size once and counts the view in pixels of that size. I could rescale the engine on each zoom, but it probably holds scroll positions in those pixels. So I keep m_engineCell as the first size. moveCavePicture stores the engine's origin and scales it by m_layout.cell / m_engineCell, and the last origin stays available when the zoom changes between ticks. m_screenCell remembers the size the screen picked, as the base of the ladder. The map repaints on every paintCell and paintMagicWallOverlay when it exists. It closes on beginSetUp, and the record label hides there and on Start.

A win should offer a record, but WinGame runs inside the tick, before the clock and time are final on screen. So I set m_recordDue to the cave before ++Cave, and tmrHraTimer offers it once the tick is over. The quick count-down sets m_countdownHushed so that noteOn skips the beat while the seconds are paid at once.

Tests should pin down several things. In an edition without additions, keys reach m_keys unchanged and no map or record label exists. With custom bindings, a bound key drives the game and the default does not. Losing activation releases routed keys. The record is offered after the winning tick, for the cave just won, not the next one. Zoom keeps the same cells visible and the picture's origin scaled. Closing the map resumes play.